The main window's issue buttons (add, detail) are meant to open the issue editor, but the window-opening hooks have no entry for it. Clicking them therefore opens no editor for the issue. The main window should show the issue editor modally, the same way it already shows the section editor and the error reports.

Fenetres_Installer fills the mGazettes::Fenetres_Autres table of callbacks. Session code uses these to open windows without depending on the editors directly. Today it sets Rubriques and the three error reports (Gazette, Numero, Article). It leaves Numeros unset. Whatever calls f.Numeros from the grid buttons therefore has nothing to open, even though the new fNumeros editor now exists with a static Montrer that shows it modally. The fix is to include its header and assign a lambda calling fNumeros::Montrer(). That matches the existing entries, so session code never has to include the editor itself.

The grid tests need adjusting. Clicking bNumeroDetailler or bNumeroAjouter now brings up a modal fNumeros, so each of those tests has to script the modal and unload it before the click. Unloading without saving should hand nothing back, and the grid then refills from the first row with the new issue numbered 0. I should also check whether the article editor needs a similar hook.